Reading a print file into a report document sits in the render layer today. This means anything that only needs to parse a print file, such as tests, fuzzers or tools, has to pull in rendering. The document model and its builder should live with the other print-file and report code in core, separate from Qt drawing.

Right now ReportDocument and BuildReportDocument live under render, in namespace ormavex::render. The preview window's OpenReport, its constructor and its m_doc member all name render::ReportDocument. That means the preview, the PDF export path, the benchmark and the fuzzers all include a render header only to get a parsed document. The parsing does not need Qt painting at all; it belongs beside core/report/PrintFile.h. I'm moving the file to core/report and putting it in a printfile namespace. A blanket alias into render would hide where the type really lives.

In this file, OpenReport and the PreviewWindow constructor change to printfile::ReportDocument. The header changes the same way for its include, its constructor declaration and its m_doc member. Behaviour stays the same: OpenReport still calls BuildReportDocument, returns true on success, and otherwise fills the message when one is given. Callers elsewhere need updating too. PdfExport.h can re-export the name with a using declaration so WriteReportPdf keeps its signature. The tests and fuzzers switch to printfile names. The existing preview tests, including the one that checks an unreadable file gives a message naming it, should pass with only their type names changed. That shows only the namespace and the header moved.